When the cell database server goes away (PostgreSQL stopped, network dropped), the connection still reports itself open. Every statement after that fails slowly on its own, the sequencer keeps going, and nothing tells the rest of the program that the link is gone. Worse, a station that could not be read can be taken for empty. I want a lost server link to be noticed the first time a statement fails. The connection should then count as closed until it is opened again. I also want a way to write rows that belong together all at once or not at all.

Today Connection::IsOpen asks only whether the QSqlDatabase is valid and open. Qt's PostgreSQL driver keeps reporting isOpen after the server has vanished, so IsOpen stays true. Connection::Exec, Query::Open, Query::Post and Query::Delete all store ErrorText of the failed query and return false. None of them looks at why the statement failed. The higher layers therefore cannot tell a bad statement from a dead link. The reconnect logic I want in TDBModule, and the sequencer's DatabaseConnected check, both depend on IsOpen, so IsOpen has to become truthful.

The reliable signal is libpq itself. After a failed statement on a dead link, PQstatus on the PGconn returns CONNECTION_BAD. The driver exposes the handle through QSqlDriver::handle() as a QVariant with type name "PGconn*". I check that type name with qstrcmp, unwrap the pointer, and treat a null pointer or CONNECTION_BAD as down. Anything else is never counted as lost: an invalid database, a different driver such as SQLite or ODBC, or an invalid handle. An SQLite file has no link to lose. For ODBC I have no equally reliable signal, so it keeps the old behaviour. Parsing error texts or SQLSTATEs across drivers would be guesswork, and so would sending a ping statement before every query. The second would also double the round trips.

I put one entry point on Connection, NoteError. It stores the error text as m_lastError, sets m_lost when the link is down, and returns the text. Each Query failure path then assigns the return value to its own m_lastError, so its existing LastError behaviour stays the same. IsOpen becomes "not lost and valid and open". Open resets m_lost to false, so a successful reopen clears the state. Lost() exposes the flag, and the header needs a forward declaration of QSqlError. Exec already refuses to run when IsOpen is false. After the first failure, every later Exec fails at once instead of each one waiting on the network. That is the point of the flag.

For rows that belong together I add InTransaction, which takes a std::function<bool()>. If the connection is not open, or transaction() fails, it returns false. It records the driver error only if the connection is still open, so a lost connection does not overwrite the error that lost it. If the work returns false, it rolls back. If commit fails, it notes the error, attempts a rollback and returns false. I deliberately do not call NoteError when the work fails. The statements inside the work have already noted their own errors.

Elsewhere, TDBModule gets a rate-limited ReconnectCellDatabase. The sequencer's FreshStation now throws instead of reporting an unread station as empty, so that a pallet is never sent to a place that only looked free. The cell interface gains ReconnectDatabase. The settings gain resumeAfterOutage, taken from StartOptions().unattended. These other files still need a careful look at how callers catch the throw.

Tests should cover three things. A SQLite connection whose statement fails must stay open. A PostgreSQL connection whose server is stopped must report IsOpen false and Lost true after the first failed statement, and Exec must then fail immediately. Open must clear the flag. For InTransaction, work that returns false must leave no rows written, and work that returns true must commit them all.